When the user settings file is damaged, the program says it can't read the user settings and starts with defaults. That part is fine. The problem comes at close: the damaged file is overwritten with fresh settings, so whatever could have been recovered from it, or shown to support, is lost. The damaged content should be kept byte for byte beside the settings file, a note saying where it went should go in the event log, and the normal settings should still be written. The tests should also fix exactly how the history combo boxes are filled and selected at start-up.

Right now `SettingsFile::save` opens the settings file with an unbuffered `QSaveFile`, writes the serialized snapshot and commits it. It never checks what it is about to replace. After a failed load, the form runs on defaults, and closing it silently overwrites the damaged file. The existing test only checks the "Can't read user settings" message and the fallback model index of 1. Nothing covers what happens to the file afterwards.

I want the check to run at save time, just before the overwrite, not as a flag remembered from the load. The file is read again and passed through `applySettings` with a target that ignores every value, so the check uses the same parser as the real load. If the parse fails, the exact bytes go to `settings_damaged.txt` through `replaceFile`, and "Damaged user settings kept as …" is appended to `log.txt` next to it. If keeping the copy fails, save fails too, so the damaged original is not lost. A file that can't be opened or read counts as nothing to keep. The plain `QSaveFile` write moves into `replaceFile` as well, which probably still needs a look for how it handles short writes and a full disk.

The form test needs to pin three things. The damaged copy must equal the original bytes exactly. The log must carry the note. `settings.txt` must be rewritten and begin with "MODEL START\r\n". I build the damaged sample with a non-numeric model line. Its manufacturer block has a -1 selection and one entry, which is probably legal on its own, so the model line is likely what makes the file damaged.

The second test covers history loading, which the new save-time check does not depend on. Manufacturer entries must end up in the order produced by inserting them one at a time with `sortedInsertPosition`, not a one-shot sort. The sample's ties, "acme", "Acme" and "ACME", make that difference visible. Agency entries keep their stored order. The cases cover an already sorted list, a single entry with -1 selected, and a selection past the end. A selection below the list size is applied to both boxes, and anything else becomes -1 with empty current text. No dialog message may appear.